The launcher reads every JSON answer from the API server whole into memory, with no bound on its size. Its status makes no difference, and it can arrive compressed. A compressed answer of a few kilobytes can expand to gigabytes. JSON answers should be capped at 1 MiB, measured after decoding. Anything longer should fail as a bad response, whatever its status, so a misbehaving server cannot exhaust the launcher's memory.

Right now `get`/`post` build an `HttpRequest` and hand it by const reference to `read_answer`, which passes it on to `success_body`. That function sends the request and keeps the body of a 2xx answer. The request carries no limit, so the HTTP layer reads the whole body. The existing `success_body_limit` only applies to 2xx answers, and as far as I can tell it checks encoded bytes against Content-Length. Neither helps with a gzip or deflate body that expands without end. The HTTP layer is gaining a `body_limit` that applies after decoding and covers any status that `success_body_limit` does not govern. The API client only has to set it.

I'll add `kJsonAnswerLimit` of 1'048'576 and set it in `success_body`. That way every JSON call path gets the limit and no caller can forget it. To do that, `success_body` needs a mutable request, so I'll take `HttpRequest` by value in `success_body` and `read_answer` and move it down from `get`/`post`. That avoids a copy and needs `<utility>`. Since `success_body_limit` stays unset, an over-limit answer comes back as BadResponse. Tests should cover a plain body exactly at the limit and one byte over, with and without a Content-Length. They should also cover a 100 MB Content-Length refused before the body arrives, and gzip and deflate bodies at the limit, one byte over, and far over. Finally, a failure-status answer over the limit should also be refused.